An apply reads its formats document whole, whether from a file or standard input, with no limit on size. A path like /dev/zero makes it read forever while memory grows. Apply should stop reading past 64 MiB and refuse the input with a clear message rather than hang.

Right now read_all loops forever, growing its buffer with make_room and reading until read returns 0 or an error. An endless source such as /dev/zero, or a huge pipe on "-", never reaches end of file, so the loop keeps allocating. I'll cap it at kApplyDocumentMax (64 MiB). The loop runs only while *len is at most the limit, and each read asks for no more than enough bytes to reach one byte past the limit. That lets the length itself show an overlong input without reading further. read_format_set then checks len against the limit, frees the text and refuses with "longer than 64 MiB, the most an apply reads" before any JSON parsing starts. A file of exactly 64 MiB still has to reach end of file and pass.

The header comment needs to mention the bound and the new "too long" reason. In the apply test table I'll add a case that runs --apply /dev/zero with -P q. It should pin exit status 2, empty stdout and the exact stderr line, with the path prefixed. /dev/zero is a good input here because it would never end on its own.